The X-driven GUI tests are flaky on a busy machine and slow on an idle one. The input helpers and the tests pause for fixed times (20, 80, 100, 200 ms, the full double-click interval) and hope the program has caught up. Under load that is not enough: a grab, a focus change, a shown pop-up or a bell can still be pending when the test goes on. A box the test means to answer can also be closed as unexpected after only a second. The tests should wait for what actually happened rather than for the clock, and waste no time when nothing is pending.

Today `Settle(int ms)` flushes our display, waits until the program has read what we sent (`Arrivals::Mark`), and then sleeps `ms` longer with `QTest::qWait`. Every helper leans on that tail sleep. `MoveTo`, `Click` and `DoubleClick` use `Settle(20)` after moving. `Click` uses `Settle(80)` between press and release. `Type` uses `Settle(10)` per key plus a final `Settle()`. The tests add their own `Settle(100)` and `Settle(200)`, and `Settle(doubleClickInterval + 100)` to keep two clicks from pairing. Those numbers only guess how long the program takes to follow up on an event. Nothing in them knows when that is done.

The real gap is the other direction. Knowing the program has read our events does not mean the X server has carried out what the program asked in reply, such as a pointer grab for a pop-up, mapping a window, setting focus or ringing the bell. I can close that gap on the program's own connection. A `GetInputFocus` round trip on the `QX11Application` xcb connection cannot be answered before every earlier request on that connection has been processed. Freeing the reply with `std::free` is all it takes. After that I run `processEvents` once and drop the sleep, so `Settle` takes no argument. Things that come later on their own, like window-manager activation, repaints or timer-driven boxes, are not Settle's job. The tests wait for those with `WaitUntil`, whose default I raise to 10 s. It returns as soon as the condition holds, so a long limit costs nothing on an idle machine. The obvious alternative is to bump the sleeps, but that slows every run and still races.

Changing the signature breaks every caller that passes a number, so the test files need going through. Pure delays such as the clipboard `Settle(100)` become `Settle()` or disappear. The trailing `Settle(200)` after an edit becomes a `WaitUntil` on the state the test then checks: no message box modal, the expected messages said, the expected text shown. Where a script call is expected after a paste, the test waits for it before asserting the count.

The double-click spacing needs its own helper, because it is the one place where real time matters. I record when the last press was sent, both in `Click` right after the flush and in `DoubleClick`. A helper then waits only for whatever remains of the interval plus 100 ms. It does nothing when no press has been timed yet, since the timer is invalid, and it does nothing when enough time has already passed, so the wait is never negative. In `Press` with a hold, the hold now starts after `Settle()`, which includes the round trip, so the key is down that long once the program has the press.

Two related loosenings. `BoxesShown` closes an active box after 1 s unanswered. On a loaded machine the key we send can take longer to arrive, so I name a five-second limit and keep the ten-second never-active limit. I also want a way to ask which process holds the keyboard. For that I read `_NET_WM_PID` from the input-focus window, walking up parents until one names a pid. I stop at None, `PointerRoot` or the root, break if `XQueryTree` fails, free the children, and return 0 when nothing is known.

Settle must degrade cleanly. With no test display it skips the flush, and when the native interface is not X11 it skips the round trip. What the tests should pin down: a click following another by less than the interval still counts as single after the spacing helper. Pasted and typed figures reach the expected text and messages without fixed sleeps. An intended box is no longer closed before its key lands.